Applying a real-time quote update costs more than it should. For every field in every incoming update, the item asks the HQ dictionary again for that field's type, even though a field's type does not change. Code look-ups from the model also upper-case the code again when the caller already has it upper-cased. Quote streams are high-volume, so these repeated look-ups add up. Updates should apply with only the per-field work that is actually needed, and the values stored must not change.

Today `TKrRTDItem::SetRealTimeData` first clears the last-update flag on every cell using `FStore.ForEach`. That callback receives the field ID, but the flag clear never uses it. It then walks the paired item and value arrays up to the shorter of the two. For each field it calls `dictionary.GetTypeByID` to decide how to store the value. The dictionary query repeats on every update for every field.

The cell for each field already lives in `FStore`, so the simplest fix is to remember the type in the cell. The first time a cell's type is unknown, I fill it from the dictionary and then switch on the cached value. I prefer this over a separate per-item map from ID to type because the cell is already fetched by `FStore.Get(id)`, so the cached type costs no extra look-up. If the dictionary itself returns the "unknown" value for some ID, that cell simply gets asked again next time, which is no worse than today. I also switch the flag clear to a cell-only iteration, since recovering IDs from slots now goes through the shared slot table and the clear does not need them.

On the cache side, `TKrRTDCache::GetRealTimeItem` upper-cases the code on every call. The model probably keys its format dictionary by upper-cased code already. So I add a variant that takes an already upper-cased code, and the field store and format item need matching changes. Tests should pin down a few things. Mixed double and string fields must store the same values as before across several updates. The last-update flag must still be cleared and reset correctly. The upper-case look-up must find the same item as the normal one.